Combo boxes set to csOwnerDrawFixed or csOwnerDrawVariable paint exactly like plain drop-down lists. There is no OnDrawItem or OnMeasureItem to hook into, and no canvas to draw on. Ported forms that show colour swatches, icons or custom rows in a combo therefore lose that look. I want owner-draw combos to paint both the closed face and every dropped-down row through an OnDrawItem handler on the combo's Canvas. In the variable style, row heights should come from OnMeasureItem. Without handlers, and in every other style, the combo should look and behave as it does today.

Today the combo's QComboBox is a small subclass that exists only to announce the list opening before showPopup runs. SetStyle to an owner-draw value is accepted, and the control stops being editable. Nothing else differs: Qt paints the face with the current text, and the popup view uses the style's own item delegate. So the owner-draw styles are really just csDropDownList under another name. The port also has no canvas concept for a handler to draw with.

I need three pieces. First, TCanvas with a brush, a pen and a font, plus TRect. Second, the owner-draw state set and the event types. Third, two hooks into Qt. For the face, I'll override paintEvent on the widget subclass. I'll promote it from the anonymous namespace to a named, befriended class so it can reach the control. It draws the complex control with currentText and currentIcon cleared, takes the edit-field subControlRect, and hands the current index to the control with odComboBoxEdit added. It also adds focus and disabled flags where they apply. For the list, I'll install a QStyledItemDelegate that wraps the view's original delegate rather than replacing it. When OnDrawItem is empty it forwards painting to that fallback. For sizeHint, csOwnerDrawVariable with OnMeasureItem starts from ItemHeight, asks MeasureItem, and clamps the result at zero. Otherwise, if OnDrawItem is assigned, the height is fixed at ItemHeight. Both paths go through one PaintItem, which lends the painter to the canvas only for the duration of the call, so canvas drawing outside a paint does nothing.

I considered swapping in an entirely separate delegate whenever the style changes. Keeping the original delegate as the fallback is better. Clearing the handlers at runtime then falls straight back to list-like painting. Leaving the owner-draw styles can also restore the exact original delegate object, so other styles see no change at all. Whatever code switches the style on the control still needs a look to install and remove the wrapper symmetrically. The face override must also check IsOwnerDraw, because the delegate may outlive a style change. Edge cases to handle: currentIndex of -1 draws only the frame, a disabled widget passes odDisabled and odGrayed, and negative measured heights must not reach Qt.

The test should build a form with three colour items, ItemHeight 20, and item 2 selected. It records every draw call and fills a swatch from a colour array. OnMeasureItem adds ten times the index. Under csDropDownList, a grab must record no draws. Under csOwnerDrawFixed, a grab must record only "2e", and the pixel at x 10 at mid-height must be blue. Row heights must equal ItemHeight. Dropping the list down and grabbing the view must draw rows 0, 1 and 2, and row 1 must show green at its swatch. Switching to csOwnerDrawVariable, rows 0 and 2 must measure 20 and 40. With both handlers cleared, a grab must draw nothing. Returning to csDropDownList must bring back the very same delegate pointer.

The test also needs to pull in QAbstractItemView so it can query the view, the delegate's sizeHint and visualRect.